The trash listing only shows items from the home trash. Anything a file manager moved into a partition's own trash directory is left out, so it cannot be seen, restored or deleted. The listing should cover every trash directory on the machine, with the home trash, found under XDG_DATA_HOME, coming first. The existing tests must keep working on machines whose partitions already hold trashed items of their own, so they should not expect the whole trash to be empty or to hold only their items.

Today ListTrash reads only the home trash, and the tests treat its result as "the trash": they expect it empty after a restore, count its entries exactly, and expect trash-list to print nothing. Once ListTrash walks all trash directories, including the partitions' ones, every such check becomes machine-dependent. A leftover item in some mounted partition's trash would break them. So I split the work: one call finds the trash directories, and another lists a single directory into a TTrashListing. ListTrash becomes the loop over both.

For the listing tests that use gio or hand-written info files, I list just the home trash through ListTrashDirectory(HomeTrash(), listing). That keeps their exact expectations about Notes and Entries meaningful. In the restore tests, the run still goes through ListTrash, because that is the real path. I add a helper Ours that keeps only the entries whose Title starts with Data + "/Trash/". The trash-list check then only makes sure none of the work paths appear, and no longer requires empty output. Restoring and clearing go through Ours too, so the tests never touch foreign items.

A new test should pin down the home trash's place in the list. It should check that the home trash is not reported before its directory exists: either the list is empty or its first entry is some other path. After mkdir with mode 0700, the first entry's Path must equal Trash(). Its Top must be Root.Path + "/data", the XDG_DATA_HOME the fixture sets. The order among the partitions' trash directories, and how they are found, still need their own look.